The Reversa effect's parameter handlers need a guarantee that has no test today. When the host cannot supply a suite they need, they must fail with error 512 (PF_Err_INTERNAL_STRUCT_DAMAGED) and leave nothing open. No undo group may be left unclosed, no effect reference left undisposed, no expression written, and the transform group must not end up hidden. This applies to both the "Backside layer" user-changed handler and the parameter UI update. The guarantee has to hold for every suite either handler acquires, including ones acquired late, after the group, plugin id and effect reference are open. Each one needs a regression check.

Right now UserChangedParam acquires the Utility and Effect suites first, so that the clean-up always has what it needs. It then opens an unnamed undo group, locks the plugin id and closes everything in a hand-written cleanUp lambda. I am moving both handlers onto a shared HandlerScope, which owns the group, the id lock and the effect reference. I still acquire EffectSuite3 up front, so that the disposal suite is there before anything is opened. Most other suites, though, are acquired after the scope has opened things. The Layer suite comes after the group is opened, and the Stream suite for the 3D layer comes after the effect reference is obtained. So a missing suite can now happen with things already open, and the scope has to unwind them.

The test I want goes through the handlers in acquisition order and withholds one suite per case. In the user-changed handler, Effect 3 comes first, then the group and id, then PF Interface 1 and Layer 10, then the reference, then Stream 8 for the 3D layer. In the UI update, Effect 3 and Stream 8 come first, then the group and id, then Dynamic Stream 3 and PF Interface 1, then the reference. For each case I record how many undo groups and effect references should have been opened. The trace must then show equal counts of AEGP_StartUndoGroup and AEGP_EndUndoGroup, and of AEGP_GetNewEffectForEffect and AEGP_DisposeEffect.

Taking the counts from the trace is better than only checking the error code. The error code alone cannot tell "failed before opening anything" apart from "opened and correctly closed". The first kind of case still deserves a zero expectation, because a refactor could start opening the group earlier. Each case should also assert that AEGP_SetExpression is never called and that the strict host report is clean, since that probably catches leaked handles or references. After all cases, the effect should have no expression and the transform-start stream should still be visible.

The scene is built once and reused. So the trace must be cleared and the faults reset after each call, or counts and withholdings would carry into the next case. SCOPED_TRACE names the suite, its version and the handler, so a failure points at the exact step.